The unattended job's output checks miss real cases. The case or report is refused only when its path names the evidence, the evidence's "-journal" file, or a place inside an evidence folder. So a hard or symbolic link to the evidence, the evidence's "-wal" file, or the case's own journal files landing on evidence all get through. A case and report that are the same file under two names also pass. "/A" with the wrong number of arguments is taken as a case to open, not reported as a usage error. And a job killed mid-import can leave a half-built case under the case's name. Evidence must never be written to.

Today JobPathConflict resolves the source, source + "-journal", the case path and the report path, and compares them by name, or checks containment when the source is a folder. Anything that is the same file under another name slips past: a hard link, or a symbolic link the name comparison does not catch. So does the write-ahead log SQLite keeps beside a source. The case also writes its own journal and log beside itself, and nothing checks those against the evidence. The case-versus-report check is also name-only. In ReadCommandLine, "/A" with fewer than four parameters falls through, and with a single parameter "/A" becomes CaseToOpen.

I want two kinds of check. I keep the name comparison, because the files that matter most, such as a journal SQLite would create, may not exist yet and cannot be stat'ed. I add an identity check by device and inode for files that do exist. The new FileIdentity helper gives me three pieces: FilesOfSource lists a file with its "-journal" and "-wal" companions, WritesOver finds an output that is a protected file or sits inside a protected folder, and SameFile compares two paths by identity. For a folder source, the protected set stays just the folder. For a file source it is the file and both companions. For the case path I check every file the case will write. For the report I check only its own path.

For the interrupted-job problem, the command-line job will build the case under a temporary name and rename it once imported. The job runner needs a step for that between the import and the report. I make FinishCase optional, unlike WriteReport, and stop with "The case file could not be put in place: " if it fails, so no report is written over a case that is not in place.

Tests should cover these cases. "/A" with two parameters sets JobUsageError and leaves CaseToOpen empty. A report hard-linked to the source is refused, and so is a report named source + "-wal". A case whose "-journal" is the evidence is refused. A case and report hard-linked together give the "must differ" message. A failing FinishCase stops the job before WriteReport runs.